The member report prints every reading of the log, with only summary statistics. For a long log, the PDF runs to many pages. Users want to choose the range the report covers, whole log or the last 4 weeks, 3 months or year. By default they want a monthly summary plus the readings of only the last twelve months, with an option to print every reading. The report benchmark should measure that default report.

The report benchmark builds a Report by hand. It fills in the member, a blank chart image, the log's rows, and the statistics computed from ChartMath::readings, then times drawing it into a PDF. The comment says it draws the summary page and then every row. The report is being reworked so that the user picks a range and whether to list every reading. Report will then carry the readings and a selection made by ReportContent::select, plus a range label and the date the report was made, in place of a precomputed statistics field. The benchmark has to follow that shape, or it stops compiling or times a report nobody prints.

I'll fill in what the options dialog would produce with its defaults. The range is "Whole log" and the date made is today. The readings come from ChartMath::readings, and the selection is chosen with Span::Whole as of today with allReadings false. That way the benchmark times the default printed report: summary page, monthly summary, and the last twelve months of readings. I'm not timing the every-row variant because that isn't what users get by default. The comment needs updating to match, and it should point to tst_chart, which counts the pages. The new include for reportcontent.h is needed as well.